The C++ sources for the timeline view and clip creation are formatted inconsistently. Some statements wrap early at a narrow width, while others in the same file run well past any reasonable line length. Because the layout depends on who last touched a line, small edits produce noisy rewraps and reviews are harder than they need to be. I want the affected files brought to one consistent style at the project's wider column limit, with trailing comments aligned and long expressions wrapped the same way everywhere. Behaviour must not change at all; this is layout only.

In this file, the layout of long lines follows no single rule. Several expressions wrap well short of the width the rest of the code uses. Examples are the `eightBit` ternary in the waveform renderer, the `cutByRight` test in `ShiftClip`, the clip-type test in `InvalidatePicturesAndWaveforms` and the icon-loader lambda in `IconLoader`. Other lines run far past it, such as the `cut` lambda in `InvalidateClipsAtEdges` and the `InvalidateRect` call at the end of `ScrollHorizontally`. The sibling files show the same split: `DrawAudioRow`, `ClippedText`, `GetClipPictureRect`, `IsKnownMediaType` and the `CreateClipFromFile` declaration and definition are wrapped early, while the polygon `triangle` and the `DrawEnvelopeLines` call overflow.

The cause is probably that some lines were reflowed by a formatter set to a narrower limit and others were typed by hand without one. The fix is to pick one limit, which looks to be about 120 columns, and apply the formatter to every affected file in one pass. Hand-editing only the offending lines would leave the next person with the same drift. A single mechanical pass gives a result that can be reproduced and checked later.

I prefer the formatter's choices to my own even where they read slightly worse. One case is the `ScrollHorizontally` call, which breaks right after the opening parenthesis and puts the whole `dc::Rect` on the next line. Another is the `EnvelopePointToScreen` call in `DrawCentreLine`, which nests its continuation under `VolumePoint`. Fighting the tool line by line would defeat the purpose. The same goes for trailing comments. The comment on the `kMediaOther` early return in `WantedStrip` gets padded so it lines up with the comment on the next line, which is the formatter's trailing-comment alignment. I accept that as it is.

The edge cases are the constructs a reflow can subtly disturb. These are nested ternaries (the `eightBit` one has a `&&` chain inside its else branch), lambdas passed as arguments, chained `&&` and `||` conditions with mixed parentheses, and brace-initialised `dc::Rect` and `dc::Point` values. For each one I need to confirm that only whitespace moved. The tokens and their order must be unchanged, and no parenthesis may have shifted, or precedence could change. The default argument `error = nullptr` on the `CreateClipFromFile` declaration has to survive intact. The declaration and the definition should end up wrapped the same way, so they stay easy to compare.

Nothing else needs to change in logic. All the files that share the style should be reformatted together, so the tree does not end up half on the old layout and half on the new. That covers the timeline view's drawing and envelope code as well as the clip-creation source and its header. If a formatter config or a CI format check exists, it should carry the same limit so the result stays stable. That still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour differs. The useful check to pin down is idempotence. Running the formatter again over the reformatted files should produce no further edits. A diff of the files that ignores whitespace should come out empty.